The PNG encoder runs the "Up" filter over every row before compressing, and its test expects exactly that: filter type 2 on every row, decoded by adding the row above. I want the encoder to write each row unfiltered, with filter type 0, because the extra pass over the pixels is probably work it does not need. The test should then check that the rows inflate straight back to the picture's pixels. Comments that talk about "filtered rows" should be worded so they stay accurate, and the size limit itself should not change.

Today the encoder test builds a 7×5 pattern picture with 3 and then 4 channels, encodes it, and splits the output into chunks. It checks IHDR against a hard-coded byte list with width 7 and height 5. It inflates IDAT, asserts that every row's leading byte is 2 ("Up"), and rebuilds the pixels by adding each byte to the byte at the same position in the row above, with zeros above the first row. Once the encoder writes filter type 0, that test is wrong twice over. It expects the wrong filter byte, and it would add the previous row to data that already holds the plain pixels.

For the test I don't want to just swap the 2 for a 0 inside the loop. I'd rather pull the whole decode into a small helper in the anonymous namespace. It takes the encoded PNG and the picture, checks the three chunk types, and builds the expected IHDR from the picture's own Width, Height and Channels instead of from literal 7s and 5s. It inflates the rows and checks that each filter byte is 0. Then it returns the concatenated row bodies. The test body shrinks to comparing that result with picture.Pixels for each channel count. Other tests in the file can probably reuse the helper as well, but I still need to look at whether they decode rows themselves.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, since they only work in functions returning void. So it uses EXPECT and bails out by returning an empty byte vector in two places: when there aren't exactly three chunks, and when the inflated size isn't h × (rowBytes + 1). Those early returns matter. Indexing chunks[1] or walking rows past their end would otherwise be undefined, whereas an empty result simply fails the final comparison with a clear difference. The IHDR check stays a soft expectation. A mismatch there is reported, but decoding can still go on.

A few details need care. rowBytes is computed as std::size_t{w} times Channels so the product doesn't wrap in 32 bits. The colour type is 2 for three channels and 6 otherwise, matching the previous expectation. The width and height bytes are written big-endian by shifting. Each row's filter-byte failure names the row number, as before. Both the RGB and RGBA paths still go through the same loop. The name of the test also changes, because "filtered by the row above" would no longer describe what it checks.

The comment on MaxPictureRowBytes calls the limit "bytes of filtered rows", and so does the comment in the oversized-picture test. The meaning stays the same: one filter byte per row plus the RGBA pixels, capped at 0x7FFFFFFF. Only the words change, so that they no longer suggest any filtering. I'll say "bytes of its rows" and "rows with their filter bytes". The constant itself and the refusal of empty and oversized pictures stay as they are.

What the test should pin down is that every row starts with filter byte 0, that the bytes after it are exactly the picture's pixels in order, and that IHDR agrees with the picture's size and channel count. That way, a later return to Up or some adaptive filter can't slip through unnoticed, and this test will say so.